The C++ sources are not laid out the way the project's formatter now wants. Calls are wrapped at a narrower width than the configured line limit, and short switch cases take two lines each. Running the formatter produces noise in unrelated changes. Bring the code in line with the current format settings so formatting stays stable, with no change in behaviour.

In this file, the static `heuristics` table in `hanoi_body` is set up with a call that is broken across three lines. The `value_error` message for oversized boards in `npuzzle_body` is split partway through the string concatenation. Both are wrapped at a width narrower than the one the formatter is now set to. Another file has a `switch` in `default_text` whose short cases each return on their own line. The formatter now keeps those on one line. I am going to re-run the formatter rather than hand-edit, so every file follows the same rules and later diffs stay clean.

Nothing semantic changes. The heuristic names "misplaced" and "zero", the error text, the `kMaxBoardCells` check, and the `run_search` call all stay the same. I will check that the split error string still joins into the same message, including the spaces around the tile count. The existing tests should pass unchanged. A format check in CI, if the project has one, is what should pin this down.